Nothing currently checks that the registry tool's "backup" and "restore" commands clean up after themselves. Their intermediate copies should sit beside the backup or in the temporary folder and be gone once used, wherever the program is started from. A stray file in the user's current folder or temp folder is clutter, and a leftover copy of the player registry is worse. The tests should catch either.

The test helper RunProgram always starts the program in the test's own working folder. On POSIX the child dups its output files and execs without changing directory. On Windows Start passes nullptr as the current directory to CreateProcessW. So a test cannot tell a stray file in the caller's working folder from the test's own files. I am adding a WorkingFolder field to TRunOptions. Its default of "" keeps every existing test running as before. On POSIX the child chdirs there after the dup2 calls and exits with 126 if that fails, so a bad folder shows up as a failed run and never as a run in the wrong place. On Windows the folder goes to CreateProcessW, and nullptr is still passed when it is empty. Whether the program itself already places its copies correctly still needs a look.

The test gives the program three separate fresh folders: the one holding registry.db and backup.db, an empty working folder, and an empty temp folder. TMPDIR, TMP and TEMP all point at the temp folder so both platforms use it. It runs backup, then restore, under SCOPED_TRACE. After each it expects success and both the working and temp folders to be empty. At the end the data folder must hold exactly backup.db and registry.db, and VerifyPlayerStore must report the store sound.